The command-line tool's context still opens the books through the process-wide data module singleton and records the logged-in user in global session state. Every other front end (main window, login dialog, password check) is moving away from that shared state towards a single books object that owns the open database and the current session. CliContext should keep its open books and its logged-in user to itself, with the same behaviour as now. That way the CLI stays consistent with the rest of the application and does not depend on globals that are going away.

Right now CliContext::books() pulls in DataModule::instance(). It opens it with the home directory and Config, prints any layout notice to stderr, logs in through UserService against module.main(), and then calls the static Session::begin, which writes into AppState. require() asks the static Session::can(books(), right), which reads the user number back out of AppState. Session has become per-instance: begin stores a user, and can, logoutQuestion and userCaption are const members. So the static calls have to go, and the CLI needs its own holder for both the database and the session.

The other front ends are switching to a Books object that exposes db(), session(), open(home, config), layoutNotice() and home(). I'll give CliContext a Books member, m_books, and route everything through it. The open-and-login path keeps its current order and its messages: the missing-database usage error, the layout notice, the default password picked for admin or staff, and the denied message from the login result. The login goes into m_books.session().begin, and later calls return m_books.db(). I'm choosing a member instead of passing Books in from outside because the CLI opens its books lazily on first use.

require() must call books() first, so that the login happens before the rights check. Otherwise m_books.can(right) would check against an empty session. I still need to confirm that Books offers a can(right) helper that delegates to the session with its own database. A test should check that the first require() on a fresh context logs in and then grants or denies as before, and that a failed login still throws denied with the login message.